When `--table` or `--geojson` names something other than an ordinary file, the run mishandles it. A FIFO should deliver the output to its reader and stay a FIFO. A device such as `/dev/null`, or `NUL` on Windows, should be written to and left as it is. Neither should be replaced or turned into a regular file. The program also needs to recognise each of its own output files, including standard output redirected into the scanned folder, so that none is scanned as an input image. This has to work the same way on POSIX and on Windows.

Today the Windows platform layer can create folders and identify folders through `folderIdOfNative`. It has no way to say what stands at an arbitrary path. The output code probably writes through a temporary name and then replaces the target, and the folder scanner's use of `isTemporaryName` hints at that. For a FIFO or a device, that replacement is wrong: the FIFO's reader gets nothing and the special file is swapped for a regular one. The header now declares a set of file queries, the POSIX side implements them with `stat`, `lstat` and `open`, and the Windows file needs the same five functions, matching what the header comments promise.

For `fileFactsOf` the first step is the attributes. `NUL` and `CON` have no attributes but can still be opened. So when `GetFileAttributesW` fails, I try to open the path with no access rights. A missing path leaves the type as missing. A device that opens is a stream unless `GetFileType` says disk, in which case I call it other. Folders get their identity from the existing `folderIdOfNative`. Everything else is opened with zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`. The file type then splits regular from stream, and the identity comes from `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index built from its high and low halves. Files and folders are identified the same way, which is what `FileFacts` says. `standardOutputId` uses the same helper, but only for a disk handle; for a null or invalid handle it returns an unknown id. That lets callers notice when standard output is redirected into a file they would otherwise treat as input or overwrite.

`splitPath` has Windows rules the POSIX version does not. It accepts both separators. A bare "C:name" means a file in drive C's current folder, so its folder is "C:", not ".". A root has to keep its separator, so "\name" splits into "\" and "C:\name" into "C:\". Otherwise the folder part would name the drive's current folder or nothing, and the identity looked up from it would be wrong.

`fileHead` opens the file for reading with full sharing and makes a single `ReadFile` call of up to `length` bytes. It reads only when the handle is a disk file, so a pipe or console never blocks it, and any failure gives an empty string. `writeThrough` opens with `OPEN_EXISTING`, so it never creates or truncates anything; it only writes into what is already there. It succeeds only if every byte went out and `CloseHandle` also succeeded. `WriteFile` takes a `DWORD` count, so the writer loops in chunks capped at 1<<30 bytes and treats a zero-byte write as failure. For "-", it flushes `stdout` first, because the console's earlier text goes out through the C stream and the table must come after it.

An obvious alternative is to keep the replace-by-rename path and special-case only "-". That still breaks FIFOs and devices, and on Windows renaming over `NUL` cannot work. Classifying the target first lets the caller choose between writing through and replacing. Elsewhere, the scanner already moves from one own file to a list of them. Its callers, and the code that picks how an output is written, still need a look so they use these facts.

The POSIX test covers a FIFO with a reader thread and `/dev/null`. On Windows, a test should show that a table written to `NUL` succeeds, that `splitPath` gives the right parts for "C:x", "\x", "C:\x" and "a/b", and that `standardOutputId` matches `fileFactsOf` when standard output is redirected to a file.